The sample juicer does not read well on screen. Its sign sits to the right of the input tray, where Marvin standing at the tray covers it. While it works, the only sign of progress is a thin tank on the side slowly going orange, so nothing shows that carrots are being juiced. I want the juicer redrawn so the sign stays visible while Marvin is at the tray, and so a player can see two carrots being pressed while the juice rises around them. The idle, blocked, down and repair looks should stay as readable as they are now.

Today MakeJuicer builds a 128 x 128 actor. The input tray joints are upper left, and the sign's joints, DUMMY_SIGN_0_ at -6, 86, sit just to the tray's right. The output tray is lower right. A narrow glass tank on the right has four orange "Fill" quads, 16 wide and 10 high, stacked from 42 up, with a lamp above it. Produce blinks the lamp, shakes the body and shows one more fill level every four steps. The other four animations are each spelled out by hand as a body pose, a lamp colour and a tank level. The picture also draws "IN" above the tray and a small pipe down to the output tray.

There are two problems. The sign's spot is where Marvin stands when he drops something in, so he hides it. And the tank is a bar that fills up, which says nothing about carrots. My plan is to move the sign below the input tray, nudge the trays a little, and put the lamp on top. In place of the tank I want a wide press window: the glass is 56 by 52 in the picture, with a 52 by 48 pane inside, whose floor sits 46 up in actor space. Two carrot quads, 16 by 32, stand on that floor at 6 and 26. The four fill levels become 52-wide, 6-high bands over the same floor, so the juice rises around the carrots. The carrot is a new cell in the unused right half of the 256 x 128 picture: an orange ellipse with a green top.

For the shrinking I use the pose scale rather than adding more quads. Scale probably works about the actor's origin, not the quad's corner. So I offset each pose by the foot's middle, which is the carrot's left plus 8 across and 46 up, times one minus the scale. That keeps the carrots standing on the floor as they shrink. A pressAt helper takes a scale and hides both carrots when it is at or below zero. In Produce it is called on the same quarter steps as tankAt, with scale 1 minus 0.2 per quarter. That gives 1, 0.8, 0.6 and 0.4, so the carrots are still visible at the end of the cycle. The idle, blocked, down and repair animations hide them. Since those four differ only in name, lamp colour and tank level, I fold them into one still helper instead of writing out four nearly identical blocks. This also makes sure every one of them sets the new carrot joints.

While I'm here, the UV fractions become texel and row multiples. I also pull the juice's UVs in to 170..182 inside its 166..186 cell, which probably keeps filtering from picking up the clear pixels around the cell once the bands are stretched to 52 wide. The carrot cell's UVs, 200..216 by 4..36, cover its ellipses, which run from rows 5 to 35. The "IN" label and the pipe go away. The body widens to 120, and the name plate and "OUT" label move to fit the new layout.

Other things to check: the sign and tray joint names stay the same, and the data test only looks for those names, so it should still pass. The tray corners still come out in the order the trays are drawn. Anything that reads Fill joint names is unaffected, since the four Fill names remain. The new Press joints need nothing elsewhere, I think, but it is worth checking that the actor loader accepts scaled poses.

For tests, the golden playthrough should capture the juicer in its states: idle with an empty press, producing partway through with smaller carrots and juice rising, and blocked with the press full. That pins down both the layout and the animation. A separate check should confirm that Marvin standing at the input tray no longer covers the sign.